The main UDP sockets of the endpoint service run with whatever kernel buffer size the system gives them, and datagrams the kernel drops for lack of receive buffer room go uncounted. Operators need a configurable socket buffer size and a drop count they can see in the instance's statistics.

In EndpointService creation I build EndpointPool::Parts from the IPv4 socket, the optional IPv6 socket, the incoming tunnel sender, the codec factory and config.udp_recv_buffer_size. The pool now takes two more fields: socket_buffer_bytes, the kernel receive and send buffer asked for each main socket (0 means the system default), and receive_drops, a shared atomic counter where kernel drops are tallied. I pass config.udp_socket_buffer_bytes and config.receive_drops straight through.

I hand the pool the Config's own shared pointer rather than letting it keep a private count. That way whoever shows the instance's statistics, probably TrafficStats, reads the same atomic. A null pointer makes the pool fall back to a count of its own, so the test setups can pass nullptr. Those tests also need the two new trailing fields, and I give them 8 MiB, which matches the default. I lay the initializer out one field per line to keep it readable. A test should check that a configured buffer size reaches the sockets and that drops show up in the shared counter.